The resize-redraw helper records a shown frame through a method just called "Shown". That name reads like the presenter's own "Shown", which returns a picture transform. It also does not say that only whole frames count. The call should read as what it means, with the tests still pinning the same owed-frame behaviour.

Today ResizeRedraw::Shown(width, height) sets settled_ and shown_any_. Owed returns true once something has been shown and either the size differs from the last one or the last frame was the first at a new size. The tests call Shown after the first frame and after every owed one. Those are exactly the frames drawn whole, so a name that says "a whole frame was shown at this size" fits the call sites. It also stops Presenter::Shown, which I am renaming to ShownTransform, and this method from reading alike.

I am also replacing the two booleans with one three-state value: none shown, settled, just changed. It keeps the same logic, so neither test's expectations should move. The table test should still show a changed size owing two whole frames and then none. The second test should still show nothing owed before the first frame, and no second frame owed for the first size. Only the method name at each call changes.